The arithmetic encoder's two step functions each carry their own x86-64 inline assembly, with a separate portable fallback after it, to pick the half of the interval without a branch. The assembly is copied into each function and mixes compiler tricks into the coder header. I want that branchless choice kept in one shared place so the coder reads as plain arithmetic. The coded output must stay byte-for-byte the same, and the choice must stay free of branches so speed does not drop on unpredictable data.

Right now encode_step calls split_interval and then, on x86-64 under GCC or Clang, runs an asm block: it compares bit against 1 and does two cmoves, so high becomes mid when the bit is one and low becomes mid + 1 when it is not. Other builds fall back to two calls to select_if from coder/select.h. encode_step_of_byte has the same two arms, except it tests bit k of byte with btl and cmovc/cmovnc, using an "Ir" constraint so k can be an immediate. The comment says why: a plain conditional invites the compiler to emit a branch, and that branch would mispredict on every surprising bit.

I'll move both forms into common/compiler.h as choose_part_if_one(low, high, bit, mid) and choose_part_by_bit(low, high, byte, k, mid), and have the encoder call them. This header then no longer needs coder/select.h. Keeping only select_if would be simpler, but it gives up the branch-free guarantee the comment relies on, so the helpers keep the per-compiler code, now in one file. The decoder probably makes the same choice and could share these helpers; I still need to check it. I also need to check whether anything else still includes select.h.

The semantics must not shift. The one-bit form tests bit equal to 1, not non-zero, so both the asm and the fallback in the helper must keep that. The byte form must read bit k exactly as (byte >> k) & 1 does. In encode_step_of_byte I now pass split_interval(low, high, p) as an argument, and it is evaluated before the helper writes through its references, so the order stays the same. A test should encode random bits and bytes with the asm path and the portable path and require identical output bytes, decode both back, and cover every k from 0 to 7.